Several source files define file-local helpers under identical names: a record-name constant called kRecord in the schema sources, and a single_quoted helper in the Azure OpenAI invoker. When these sources are compiled together in one translation unit, the definitions would clash. The code should build that way, with no change in behaviour or error text.

Each schema source (MCPCall, HistoryFormatter, Activity, Skill, Message) declares its own kRecord in an anonymous namespace and uses it for validation errors, and HistoryFormatter, Activity and Skill also use it for ReprBuilder output. The Azure invoker defines single_quoted, which escapes quotes, backslashes and control characters, and check_endpoint uses it to build the ProviderInvalidArgsError message. Internal linkage keeps these apart when each file is compiled alone. Once files are combined into one translation unit, probably through a unity-style build, they share the same anonymous namespace, and the duplicate names become redefinitions. The fix is to give each helper a file-specific name: kMCPCallRecord, kSkillRecord and so on, and azure_single_quoted.

I could instead exclude these files from batching, or move one shared quoting helper into a common header. Excluding files only hides the problem. Sharing a helper assumes the other single_quoted definitions escape text the same way, and I still need to check that. Renaming is local and changes no behaviour. The string values stay the same ("MCPCall", "Skill" and the rest), so error messages and reprs do not change. I should search for any remaining kRecord or single_quoted in other files. A test should compile the affected sources together and check that the invalid-endpoint message still quotes both the endpoint and AZURE_OPENAI_URL_SUFFIX the same way as before.